When the user clicks a tile for a manual seat, the computer still shows its thinking pause over that seat before the tile goes down. This is misleading, because the move is the user's. The pause should appear only for seats the computer actually plays.

In ChooseMove, when no hook chooses, EligeJugada always runs with &ctx.Port. That probably lets it call the port's ThinkingPause for the seat. It does so even when s.MoveFound is already set, which is the case after the user clicked a tile. TakeClickedTile then lays that tile. So the user sees a "thinking" pause over their own hand. I still want EligeJugada to run in that case. Its choice is the fallback, and the seat stands if the click is refused. What I want to drop is only the display. Passing nullptr for the port when s.MoveFound is set does that. I will need to check that EligeJugada handles a null port everywhere it uses one.

To test this, HeadlessPort::ThinkingPause has to stop being an empty stub. It should note "pause <seat>" when Watching(), so the ManualSeat test can assert that no "pause 4" events occur for the user's seat. It should also assert that pauses still occur for the other seats.